Tab already moves focus between the selected tab's list and the content pane of a child window, but F6 and Shift+F6 do nothing. Users expect these standard pane-switching keys to work the same way, so keyboard navigation feels familiar and consistent.

Right now the pane toggling lives inside CChildFrame::focusNextPrevChild. It takes the current list from m_tabsView and checks whether the focus widget is that list or inside it. If the focus is in the list and the splitter has a second widget, focus goes to the content. Otherwise it goes back to the list. The next/prev flag is ignored. Because this only runs when Qt calls the focus-chain hook, nothing else can reach it. I'll move the body into a public FocusOtherPane method and have focusNextPrevChild call it and still return true, so Tab behaves exactly as before. With only two panes, forward and backward are the same toggle, so both F6 and Shift+F6 map to this one method.

The keys need command entries, Next Pane with "F6" and Previous Pane with "Shift+F6". They have no menu item, so the main frame has to add their actions to itself, or the shortcuts probably won't fire. They also join the list in UpdateCommands so they are disabled when no child frame is active. The test should trigger each action twice and check that focus goes from the editor to the tree and back. It should also send a real F6 key press to confirm the shortcut is wired.